The calculation modules for the drum hoist, conveyor belt and screw still read and write the shell's shared state themselves. This ties otherwise pure formula code to the shell. Each calculator window should instead gather its data from the shared state and store its results there, so that the calculation code stays independent and easy to test.

Today the tamburo, tappeto and vite headers each forward-declare Variabili, and each namespace offers dati(), which builds a Dati from the shared state. The tamburo version also takes the counterweight WC as a parameter, because WC belongs to the elevator window. Each offers registra(), which writes results back. That is why the calc sources include shell/variabili.h. I want those modules to deal only in Dati and Risultato. So I move both responsibilities onto the windows: ElevModel, ConvModel and ViteModel each get a public dati() const and a private registra(). The models now include their calc headers. ElevModel::dati() can read m_WC directly, so the extra parameter disappears.

The fields written must stay exactly the same. Tamburo writes Wtot, Jcar, Jtot, Cmt, Pm, and CmtRis set from Cmt. Tappeto writes Jcar, Jtot, Cacc, Pca, Pm, Ptr, Cmt and CmtRis. Vite writes Jcar, Jtot, CmtRis, Pm and Pca, while Cca and Cacc stay with the window. The models' registra is also to hand the torque to the results window. Every caller of the old free functions needs updating. A test should check that each model's dati() matches the old field order, and that registration writes the same variables.